The sales fill in the benchmark's test database setup opens its own client connection and transaction, executing each million-row block through the library's Query/Transaction classes. Setup should instead fill the data through the same path the rest of the test database preparation probably uses, so the benchmark does not depend on the code it measures. Each chunk must still commit separately so nothing grows with the sale count.

Today fillSales builds an fb::Database from tdb.connectionString() and the test credentials. It starts a write/nowait/concurrency fb::Transaction and loops over saleCount in steps of one million. For each chunk it sets the fillBlock SQL on an fb::Query, executes it and commits. That ties data preparation to fb::Query and fb::Transaction, which are part of what is under measurement, and it keeps a second attachment open during setup. TestDatabase already offers an isql helper, so I'll send each chunk through it as its own script and drop the two includes that only this function needed.

fillBlock returns a block body, so isql needs the terminator switched: "set term ^;", the block ending in "^", then "set term ;^" and an explicit "commit;". That way each chunk is committed by isql on its own. The bounds stay the same, with std::min capping the last chunk at saleCount. I should check that isql reports failures loudly, because a silent error would leave the table short. I'll also check that fillBlock's text has no trailing terminator that clashes with "^". A test should confirm the row count equals saleCount after setup.